Some source files in the art generators don't match the project's formatting style. There are over-long lines, two spaces before trailing comments, and hand-aligned palette initialisers. A formatter pass should bring them into line so future edits show only real changes. Behaviour must not change.

The knight's Glyph call in StandingPieces is one long line. It puts the painter and a QRectF built from two conditionals on columns on a single line that runs past the column limit, with the glyph and Ivory on the next. The other files have the same kinds of drift: a long DrawInkedPiece declaration and a long drawText call in PaintCaptions. The switch cases in MessageIcon and StatusIcon use two spaces before their comments. The Palette initialisers are hand-packed. This is all formatter output, not logic. So I take what the formatter produces rather than tuning line breaks by hand, since any hand tweak would be undone on the next run.

In StandingPieces I move the painter argument onto its own line and keep the rectangle expression whole on the next one. Every argument stays as it is, with the same order, the same conditions on columns and the same Ivory colour. There is nothing new to test. The check is that the project still builds and the generated pixmaps and images come out the same as before.